The screenshot tool that renders the report screens against a signed-in test backend covers only the daily summary, financial, profit, sales breakdown and sales report screens. The cashflow report, cashflow timeline, expenses breakdown, product performance, purchase report and inventory report screens are now real screens, but nothing captures images of them. We want one image of each of those six screens, taken once its list or report has actually loaded. Reviewers can then see how they look, and the run's exit code should still fail if any capture fails.

Right now main builds each already-supported report screen on the fixture's container and hands it to ScreenGrab::grab with an output file name and a readiness condition. Each result is chained with "&& saved", so one failed grab makes the process return 1. The reconciled financial report shows the harder form: it passes a prepare step that clicks the dialog's Calculate action. The new screens are now routed, and they are exercised elsewhere with expense and purchase routes installed. This tool still never creates them, so there are no images of them.

I add the six headers and follow the existing pattern for each screen. For three of them the shared shown(...) predicate should be enough. CashflowReportScreen is different: it switches between views, so I wait until shownView() equals "report" rather than just any shown state. ExpensesBreakdownScreen and PurchaseReportScreen both load lists. For those I wait until isLoading() is false and shownView() is the list widget, so the image is not taken on a spinner or an empty state. The purchase report probably defaults to a period with no demo purchases. I give it a prepare step that selects "this_month" and a longer settleMs of 800, so the reload has time to finish before the grab. The timeline and expenses breakdown constructors take three optional filters, and I pass std::nullopt for each to get the unfiltered view.

One snag is data ownership. The demo expenses belong to the demo shop, not the fixture's test shop, so the breakdown would come up empty. Before building that screen I walk the "/expenses/" collection and update each item's shop_id to fx.shopId(). I copy the items into a std::vector first, so the loop does not iterate storage that update might disturb. The last argument to update is true, which probably merges the field into the item rather than replacing it. I still need to check that update does take that meaning, and that the screens built earlier do not depend on the old shop id.

The check that matters is that every new image is written and the exit code stays 0. Each readiness predicate must be reachable; otherwise the grab probably times out and drives the result to 1. I'll run the tool and look at the expenses and purchase images in particular, because they should show real rows and not empty-state text.